A preview in a TIFF file can declare more columns or rows than the page it belongs to. Such a preview is carried through as it is today, so the tool would write out a preview larger than its own page. That makes no sense for a thumbnail, and it risks trouble further down the line. The wanted behaviour is that a preview is never larger than its page: one that declares a greater width or height comes out at most at the page's size in each dimension. Previews that already fit stay as they are. The page-reading test should cover this.

When a page is read, TakePreviews walks the preview places of the open directory. It keeps each preview that is of a kind the tool writes, meaning no extra samples, a supported page, and codec settings and tags it can take. It drops any tags from other directories and then pushes the preview exactly as its header declared it. Nothing compares the preview's dimensions with the page's, so a preview 600 wide on a 300-wide page is kept at 600.

The simplest fix is to clamp at the point of taking, since ReadTiff, which calls it, already has the page on hand. TakePreviews gets the page's header as a new parameter. ReadTiff already has `header` on hand and passes it alongside `header.Previews`. I clamp Width and Height to the page's with std::min, each dimension on its own. A preview that is wider but shorter, like 600 by 150 on a 300 by 200 page, becomes 300 by 150 rather than being rescaled or thrown away. Dropping the preview would lose data the user had. Scaling it would change its content. Clamping keeps what fits. Once the dimensions change, the strip count tied to them is stale, so I recompute StripCount with BlocksFor. Whether the sample data is cut to the new size or cropped on write still needs a look at how previews are written.

For the test, the colour page in previews.tif gains a fourth preview of 600 by 150, grey, uncompressed, with no strip setting. The loop over previews runs to four, and index 4 is now the one that must fail to read. For the fourth, width is expected at 300, the page's width, and height stays at 150 because it is already within bounds. I also add a height check for every preview so the clamp shows up per dimension. The existing check that the samples equal PlainPreview(page, now) still has to hold for the clamped one. That pins down that the written pixels match a preview made at the clamped size, and not just the header.